When the PIR reader loads a file, it silently drops comment and annotation lines and the non-empty description lines of records. The PIR writer cannot give this text back. The reader should count such dropped text, so that users can learn that saving would lose it.

Right now InternalRead loops over ReadLine and discards any line for which IsSkippedLine is true. It then reads the description line after each '>' header and throws it away without looking at it. None of this text reaches the store. The writer leaves the description empty, so anything written there is lost on a round trip, and nobody is told. The shared reader now has NoteSkippedLine, which counts a line only when it holds something other than blanks and tabs. It also hands the notes to the store on a successful Read and clears them on failure or stop.

So I turn the do-while skip loop into a plain loop that notes each skipped line before it goes on, and I note the description line once it is read. An empty description costs nothing. A blank comment line is not counted either. The early returns on a stop or at end of input stay where they are.

Tests should check that a file with no comments and empty descriptions gets no notes. One with a non-empty description or a comment should get the matching count. A failed read should leave the store without notes.